After generating sheets, the text area names the folder they were saved in and the full path of the printable page. On Windows it writes both with forward slashes, such as "D:/老师/习题/", instead of the backslashes Windows users see everywhere else. We want these paths written the way the running system writes paths: backslashes on Windows, slashes elsewhere. Folder names whose GBK bytes include the byte of "\" must still come out whole. Double-clicking the printable-page line must still open the page, and the cross-platform click tests must keep passing.

Right now the generation tests for the click actions expect the text area to hold `folder_` plus "/" and the raw page path exactly as the code built them, with "/" between folders. `GeneratedSheetsText` and `PrintableSheetsLine` do nothing to the path. On Windows the user gets a mix of styles. I want the display text to go through one conversion that depends on the platform. The paths the program works with internally stay as they are, with "/".

I'll add a separator choice whose default depends on the platform, plus `ShownPathText`. Both text builders take the separator, and it defaults to the native one. That keeps the existing callers unchanged, and the pure text tests can pin down both forms on any platform. Converting is a plain byte swap of '/' to '\'. This works in GBK because "/" never appears as a byte of a two-byte character. Converting the other way would be a trap: characters like 誠 or 衆 contain the byte of "\". So I never split or reverse on "\", only on "/". A test should use such a folder name to show it survives whole.

The open-on-double-click path worries me. `OpenFileNamedAt` reads the path back out of the area text, so what it opens is now the backslashed form on Windows. The test here should expect `desktop_.opened().back()` to equal `ShownPathText(GbkPath(...))`. On the POSIX side the shown text is the same as before. I should check that the Windows open call accepts backslashed GBK paths. It probably does.

In this test file, each exact or partial match on the area has to build its expected text through `ShownPathText(G(...))` and then convert back with `U`. That covers the full area comparison, the ends_with check in the no-records run, and the folder search in the single-sheet test. I should not hard-code either separator there. The Windows window test should separately pin down that no "/" follows "保存在文件夹:" and that the page line ends with a backslashed path.